When a build leaves entries out, its end-of-run summary says nothing about them, so users can't tell from the summary that anything was skipped. The summary should report the count of excluded entries, but only when there are any. Commands also need a way to print a plain result line for people, with quiet mode still silencing it.

Today the Summary struct counts files, directories, bytes in and bytes out. Reporter::summary prints exactly those four fields after the name, then a percentage when bytes_in is nonzero. There is nowhere to record entries a build excluded, so they never show up. I'm adding an excluded counter that defaults to zero and splitting the fprintf so that ", N excluded" goes between directories and bytes in only when the count is above zero. That way every existing summary line stays byte-for-byte the same for runs that exclude nothing, and anything parsing that output doesn't break. I'm updating the header comment to show the optional part.

Callers still have to be changed to fill excluded, and that needs a look in the build code. Separately, I'm adding Reporter::result, which writes a line to out_ and is skipped when quiet. Unlike verbose, which goes to terminal_, it targets out_. It deliberately doesn't call clear_progress_line, so it is probably meant for use after progress has ended. Tests should pin down three things: the line with excluded at zero matches the old format, the line with excluded nonzero puts the count in the right spot, and quiet suppresses both summary and result.